The function that counts a line's leading indentation columns (a space counts 1, a tab 4) is written out separately in more than one source file. The copies can drift apart. I want a single shared definition. Separately, the comment about reserving page memory in the markdown renderer is worded loosely and should say plainly what reserving costs.

This file defines its own leading_columns helper, and another file keeps a near-identical copy. Both count a space as 1 column and a tab as 4, and stop at the first character that is not a blank. Mine calls is_blank, which is declared in a shared header. The other copy compares ' ' and '\t' directly. The results match today, but nothing keeps them in step. I'll declare leading_columns in that header, next to is_blank and trim_blanks_view, and define it once in the file that implements trim_blanks_view. Then I'll delete both local copies. Behaviour should not change, so existing indentation-sensitive tests ought to cover it. Callers in both files probably already include that header, but I still need to check.

In render_markdown_html I'm only rewording the reserve comment. The old claim, that an untouched reserve costs no memory, becomes a more exact one: reserved pages take no physical memory until they are written. The logic stays min(cap, source.size()/2*5+4096). A test should pin the document page cap at its exact edge: a page of exactly 0x4000000 bytes renders, and one byte more returns the page-cap message.